Several test and benchmark sources each carry their own copy of the same random-noise image generator. It appears as `Noise` in the frame-encoding tests and in the line-switch latency benchmark, as `NoiseFrame` in the live-test helpers, and inline inside `TestPicture`. A similar pixel-scanning helper also sits in a render test header. The copies can drift apart, and each new test that needs noise adds another one. Test code should have one shared source for these test pictures, so that every suite builds the same deterministic, seeded noise from a single definition.

In this frame-encoding test file, `Noise(width, height, seed)` builds an RGB888 `QImage`. It fills every byte of every scanline with the low byte of a `std::mt19937` seeded with `seed`. The tests rely on that determinism and on having values on both sides of 128. One example is `EveryPixelLandsInItsByteAndBit`, which checks each pixel's bit placement for Single, Dual and Full colour at n of 8 and 16. Others are the offline single-colour ordering test and the full-colour "writes nothing" test. The same loop also lives in the latency benchmark, in the live-control helper header as `NoiseFrame`, and inside `TestPicture`.

The problem is simply duplication. Four copies of one generator is too many, and the live-control helper header, which is shared anyway, gave it a different name. I want one definition in a shared test-support header, `support/Pictures.h`, exposed as `NoisePicture(width, height, seed)`. Then each file includes that header and calls it. I am choosing a neutral header rather than keeping it in the live-test helper, because the encoding tests and the benchmark have no business pulling in simulated-card helpers. `LitBounds` from the render test header fits the same home, since it is another picture utility.

The shared function must produce exactly the bytes the local copies did. That means the same `mt19937` seeded the same way, the same truncation to `uint8_t`, the same row-by-row walk over `3 * width` bytes, and RGB888 format. That keeps seeded expectations and the benchmark's two distinct frames unchanged. Here the calls keep their arguments: seeds `n * 7 + 1`, 3 and 1 at sizes 80×128, 48×16 and 16×16. The header probably needs its own `<random>` and `<QImage>` includes, and whichever test targets use it need the support directory on their include path. This file keeps `SetPixel` and `Lit`, which are local. After removing the copy, I should check whether `<random>` is still needed here.

No new test is needed. The existing encoding tests pin the behaviour. If they still pass unchanged, the shared generator is equivalent.